Transactions on a database do not compose today. If a rule that keeps its own work whole in a transaction is called from code that already holds one open on the same database, the inner rule issues a second BEGIN. Its commit or rollback then ends the outer transaction too. I want a transaction opened inside another to behave as part of it. Committing the inner one keeps its work for the outer one to commit or roll back with the rest. Rolling it back, or having its commit fail, undoes only its own work and leaves the outer transaction open and usable. This matters on PostgreSQL as well, where a failed statement otherwise spoils the whole transaction.

Right now the Transaction constructor always executes the dialect's beginTransactionStatement(). commit() executes COMMIT and, if that fails, executes ROLLBACK and keeps the earlier error. rollback() executes ROLLBACK. Nothing records whether a transaction is already open on the connection. So a nested Transaction either fails to begin or, if it does begin, ends everything when it finishes. The fix is for Database to track how deep the open transactions go. I'll keep an int m_transactionDepth on Database and make Transaction a friend so it can read and update it. Each Transaction stores the depth it began at in m_depth. At depth 0 it uses the existing begin, COMMIT and ROLLBACK. Deeper ones use SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT with a name derived from the depth, so the names stay unique along the nesting chain without any extra bookkeeping.

The depth goes up only if the begin statement succeeds. It goes back to m_depth on a successful commit and on rollback. commit() should simply fall back to rollback() when it fails. For a savepoint, rollback() rolls back to the savepoint and then releases it, so the outer transaction is left clean. That also clears PostgreSQL's aborted state after a failed statement inside the savepoint. rollback() already keeps lastError across its own statements, and that should stay. One more edge case: close() must reset the depth to 0, so a reconnection does not start out believing it is nested.

The test should run each backend with the inner transaction committing, rolling back, and failing on a bad statement. It should also cover the outer transaction rolling back after the inner one commits. In every case the outer transaction should still accept an insert after the inner one ends, and the stored rows should match what was kept. Finally, a fresh Transaction afterwards should begin at the outermost level, commit, and its row should persist across a new connection.